In the result view, the folder tree beside the type tree and the file list cannot be used to choose what to recover. Its folders have no check boxes, so a user who wants every finding in one folder has to find and tick each file in the list one by one. The folder tree should let a folder be checked or unchecked, and it should show when some but not all of its findings are checked. When the type tree, the list or the header box changes a check, the folder boxes should follow.

At present the folder model only builds its tree lazily. Each Node keeps its name, whether its children have been fetched, whether it has subfolders, and its children. flags() returns enabled and selectable and nothing more. data() answers the display and accessibility roles but never Qt::CheckStateRole, and there is no setData(). The view does not yet give the model the results through SetResults(&results_), and nothing in this file uses them for check state. The type tree and list models already share checks through ResultSet, so the folder tree is the one view outside that loop.

A folder's check state should come from the findings that sit directly in it, not from those in its subfolders. I will cache those on the Node: a rows vector and a rowsRead flag. They fill lazily in a RowsIn(node) helper. That helper reads the node's items, drops those with isFolder set, and maps the rest to rows with results_->RowsOf. Caching matters because data() for CheckStateRole runs on every repaint, and reading the folder each time would be wasteful. RowsIn is const but writes to the node. That works because NodeOf hands back a mutable Node pointer from the index's internal pointer, so I don't need mutable members. Counting only direct findings also keeps the state cheap and avoids forcing a deep read of unfetched subtrees. The catch is that checking a parent does not check its subfolders. I accept that for now, though it is worth a note.

For data(), I count the checked rows with results_->IsChecked. None checked gives Unchecked, all checked gives Checked, and anything else gives PartiallyChecked. A folder with no direct findings reads as Unchecked, because the zero test comes first. In setData(), anything other than Unchecked checks all of the folder's rows and Unchecked clears them. Each row goes through results_->SetChecked. Then the model emits dataChanged for that index and a new checksChanged signal. Without results_, flags() leaves off ItemIsUserCheckable and data() returns nothing for the role, so a model that has no results behaves as it does today. To avoid a clash with the type name, I am renaming Node::Row() to Position(), because Row is now also the result-row type used here. parent() is the one caller.

The view has to wire the new signal. When the folder model's checks change, the list and type models refresh, the header box syncs, and the view re-emits. The existing type-tree and list handlers must also call the folder model's RefreshChecks(). That method walks every loaded row recursively and emits dataChanged for the check role. It uses rowCount, so unfetched branches are skipped and it never forces a fetch. The header box path goes through RefreshAll, which probably needs to include the folder model too. That still needs a look.

A test should check several things. A folder with mixed findings reads as PartiallyChecked. Setting Checked on it checks exactly its direct file rows and leaves subfolder findings alone. Setting Unchecked clears them. checksChanged fires once per set. A change made from the list moves the folder's state after RefreshChecks. A model with no results reports no check role and no checkable flag.